The database-layer logging passes bare integers as log levels: 1 for errors, 4 for warnings, and elsewhere 2, 6, 7 and 8. A reader has to remember what each number means, and nothing stops a typo from sending a message at the wrong severity. The code also decides whether a failure carries a real error by checking whether the error's domain string is empty, which depends on how errors happen to be filled in. Log calls should name their severity, and "did this error actually happen" should be asked in one consistent way. Messages, codes and control flow should stay the same.

Today every failure path in `APMEDatabase` calls `experimentMonitor().logWithLevel` with a plain integer as the level. `initWithPath`, both failures in `initializeDatabaseResourcesWithContext`, `ensureAllTables`, `reset` and `performTransaction` use 1. The delete-after-failed-validation path and `closeAndDelete` use 4. Two places only log when the `platform::Error` is worth reporting: after `APMDeleteFile` fails, and when `ensureTableWithName` fails. Both make that choice with `!error.domain.empty()`.

The problem is legibility and drift, not wrong behaviour. The numbers only mean something to someone who knows the monitor's level table. The same convention is repeated in the main `APMDatabase`, in measurement start-up and in remote config. So the fix has to cover all of those places, or the codebase ends up with two styles. Reading the domain string directly also ties each caller to how `platform::Error` is filled in. If some path ever sets a code without a domain, these checks would quietly behave differently from a check the error type owns.

I prefer a typed level enum to named integer constants. Constants would still let any `int64_t` reach `logWithLevel`. An enum lets the compiler reject stray numbers and makes helpers like `logHint` in the measurement code state their intent in their signature. The mapping has to be one-to-one with the old values: 1 becomes `ErrorSampled` and 4 becomes `WarningSampled`. In the other files, 2 becomes `ErrorSampledSilent`, 6 `Notice`, 7 `Debug` and 8 `Verbose`. If any of those is off by one, logs change severity with no visible failure, so I need to check the enum's underlying values against the old numbers. For the error check I use `error.ok()` in place of `!domain.empty()`, negated to `!error.ok()`.

The main edge case is whether `ok()` means exactly "domain is empty". If it also looks at `code`, then an error with a code but no domain would now be logged where it was skipped before, or the reverse. I still need to read `ok()`'s definition to confirm this. The remote-config path sets `error.code = 0` before use, which hints that code matters somewhere. `performTransaction` fills in a synthetic error via `APMSetError(&error, 2, "Database not open")` when the store is null, and that stays as it is. In `ensureAllTables`, a failure that leaves the error untouched still returns false without logging, and the checked behaviour should keep that. Codes such as 810000 through 810007 and all message text stay the same.

Beyond this file, the other callers need the same treatment. That means the main database's codes 12002 to 12056, the measurement start-up codes including the `logHint` signature, and remote config's 29000, 29001 and 29023. `logWithLevel` and whatever stores the level probably need their parameter type changed, or an overload added. I should also search for any remaining integer call sites so the compiler flags them rather than letting them go through implicit conversion.

A test should capture the emitted level for a few representative paths. One is `initWithPath` with an empty path, which should log code 810000 at the error-sampled level and return null. Another is `closeAndDelete` with no open store, which should log 810005 at the warning-sampled level. A third is a forced table-validation failure, to confirm 810004 appears only when the error is populated. A small check that each enum value equals its old integer would pin the mapping down.